The firmware upgrade confirmation dialog asks the user to go ahead without saying which camera is connected, what firmware it runs now, or what the chosen package holds. A user can reinstall the same version, or downgrade, without knowing it. Before confirming, the dialog should name the camera and its current firmware and the package's model and version. It should clearly flag when the versions match or the package is older. The test harness also needs to be able to read the dialog's text.

FormUpgrade is a bare QDialog with a textEditPrompt and cancel handling. Nothing fills in camera or package details. I'll give it a setDetails(camera, cameraVersion, packageModel, packageVersion) method that builds HTML lines and appends them to textEditPrompt. The names and versions come from the device and from the package file, so I HTML-escape them before they go into rich text. An unknown camera name drops the camera line. An empty camera version reads "unknown". An empty package version leaves out the firmware part of the package line.

For the version check I'll use lumora::upgrade::compareVersions from upgradetarget.h. I won't do a string compare in the dialog, because the CLI probably uses the same helper and the two should agree. "Same version" only counts when both versions are non-empty and compare equal, so two unknowns never claim a match. The "older" warning depends on what compareVersions returns when one side is empty. That needs a look, so it doesn't warn on missing data. I'll also add addNote for extra plain-text remarks, escaped the same way, and prompt(), which returns the plain text so tests can check what the user saw. Callers in the main window and the rescue flow need to pass these values in. Tests should check that the dialog shows a same-version warning, a downgrade warning, and escaped names.